When a local file fails to open, the player reports it from its own thread, and the report is bounced onto the window's thread with a one-off queued call. That hand-off should be owned by the playback object and go away with it, so failures arriving during or after teardown are handled predictably.

Right now `OpenLocalFile` bumps the pane's entry in `generations_` and gives the player a `failed` callback. That callback calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The posted call runs `OnOpenFailed(p, generation, e)`, which lets a late failure from an earlier open be recognised as stale. The generation check is fine. What I want is for the thread hop itself to go through a dedicated `CallQueue` that belongs to `LocalPlayback`. It is created in the constructor with `this` as parent, next to `timer_`. The callback then just posts the same lambda to it. The header only needs a forward declaration and a `calls_` member, and the source includes the queue's header.

Ownership is the edge case that matters. Because the queue is a Qt child, it is deleted in the `QObject` base destructor, which runs after `panes_` is destroyed. The players should therefore be gone before the queue. I still need to check that a pane's destructor really stops its player thread, because the callback captures raw `this`. A test should do three things. It should trigger a failure from a worker thread and check that `OnOpenFailed` runs on the window's thread. It should check that a failure from a superseded generation is ignored. It should destroy `LocalPlayback` with a post still pending and confirm that nothing runs.